When the terminal hangs up, the program dies by SIGHUP's default action. That leaves the terminal in the editor's mode and a mount standing. A hang-up should stop the program cleanly, just as SIGINT, SIGQUIT and SIGTERM do. A process started under nohup should keep ignoring it.

Today the stop path covers SIGINT, SIGQUIT and SIGTERM. sig_panic_handler sends these to the application's stop procedure, app_sig_stop_handler. That procedure asks a running mount or a waiting shell to end, or puts the terminal back and exits with status 0. SIGHUP is not installed, so it keeps its default action and kills the process outright. Nothing gets unmounted and the terminal mode is not restored. The fix is to route SIGHUP through the same stop path. I would not simply add it to the s_signals table, because a process started with SIGHUP ignored (nohup) must keep it ignored, as os_daemonize arranges for daemons. So os_panic_init first reads the current disposition with sigaction and installs the handler only when that disposition is not SIG_IGN.

The header comment for app_sig_stop_handler needs to list SIGHUP. So does the comment in the panic header, together with the nohup exception. For tests, I want a SIGHUP row in the stop-signal table that expects the "signo=1 [Hangup] call user_stop_proc" line. The forked test child should reset SIGHUP to SIG_DFL first, since the test runner might inherit it ignored. A separate test should start with SIGHUP ignored, raise it, and check that the stop procedure never ran and the disposition is still SIG_IGN.